The main window builds all of its colour dialogs as part of its own construction, so they exist before the start screen appears and delay its first showing. The start screen should appear first. The dialogs, which serve only the main window's options, should be created afterwards, and all of them must be present once the window is fully built.

Right now quorvane holds a plain array of colorDialogCount QColorDialog members. Every one of them is constructed with the object itself, before createSecondaryWindows creates and shows openingWin. That is probably a noticeable share of the work done before the start screen can be seen. My plan is to swap the array for a ColourDialogSet<colorDialogCount> from a new colour_dialog_set.h, so the dialogs can be made later instead of in the member initialiser. I will still have to place that later creation, probably in the work that runs after the start screen. The set has to keep index-style access, or every existing use of colorDialogs[i] has to be checked and adjusted. I also need to confirm that nothing reads a dialog before it exists.

A test should pin down the ordering. It installs an event filter on the application and counts the top-level QColorDialog windows at the moment an openingWindow first receives its Show event. That count must equal the count from before the window was built. After th::makeMainWindow returns, the count must have grown by exactly quorvane::colorDialogCount.